Sealing with ChaCha20-Poly1305 makes two full passes over the message. It encrypts everything first, then runs Poly1305 over the whole ciphertext. On x86 machines with SSSE3 or AVX2, the ChaCha20 pass keeps the vector units busy while the integer multiplier sits idle, and then the reverse happens. Large messages are therefore slower to seal than they need to be.

Sealing should use both at once, so the tag is computed while the ciphertext is still being produced. The output bytes and the tag must stay exactly the same as today for every key, nonce, ad, length and ISA choice.

Today `aead_chacha20_poly1305_encrypt_into` works in three steps. It computes `first_blocks`, XORs the whole plaintext into `out` through `xor_message`, and then calls `compute_tag`. That builds a `Poly1305` from the one-time key, feeds ad, pads to 16, feeds the ciphertext, pads again, and appends the two little-endian lengths. Poly1305 only starts once encryption is completely finished. At the SSSE3 and AVX2 levels ChaCha20 is pure vector work and the Poly1305 block step is 64-bit integer multiplies, so the serial order wastes the overlap those units could give.

The ChaCha side now offers `chacha20_xor_authenticating`. It takes the scalar Poly1305 state, feeds ciphertext it has already written in full 16-byte blocks from `out[0]` onward, and returns how many bytes it fed. That count is a multiple of 16, and it is 0 at the levels that do not interleave. To use it, I split `compute_tag` into `start_mac` and `finish_tag`. `start_mac` handles key setup, ad and the first pad. `finish_tag` feeds the unfed tail, pads, and writes the lengths. `compute_tag` becomes those two calls, so any path that still relies on it keeps its behaviour. I considered simply calling `mac.update` after each encrypted chunk. That would still be serial, and it could pull in Poly1305's own wide vector path, which competes with ChaCha20 for the same units. Running scalar blocks between the double rounds is what actually overlaps the work.

In the encrypt path, the MAC state is handed over through `mac.scalar_state()` and written back with `mac.set_accumulator()`. I only take that route when `first.head == 0`. I read that as the case where none of the message is covered by the keystream already computed in `first`, so the whole plaintext can be streamed from counter 1. I'd like to confirm that reading of `head`. Otherwise the old `xor_message` call stays.

Several edge cases need care. When `fed` is 0, because the message is short or the ISA is neither SSSE3 nor AVX2, `finish_tag` feeds the whole ciphertext and the result matches the old path. The length block must use the full `n`, not the tail size, and the ad length from `ad.size()`. The helper feeds only ciphertext that is already final, one group behind, so the last group is always left to `finish_tag`. Since `fed` is a whole number of 16-byte blocks, splitting the `update` calls there does not change Poly1305's buffering.

Tests should compare against the RFC 8439 vectors. They should also check that tag and ciphertext match `compute_tag` over a plain `chacha20` XOR for every forced ISA. Lengths should sit at and around the 256- and 512-byte group boundaries and their multiples, including 0, and under and over 16. Cases with a non-empty ad of odd length and cases where `head` is non-zero should be covered too. Decrypting what was sealed should round-trip.